A survey that runs many shots at once keeps every shot's log open as a file descriptor for the whole run, so large surveys can hit the process's open-file limit. Shot logs should be able to run without holding a descriptor, while a single run's log can still be followed live.

Today `openRunFiles` connects the deck and the tables, then opens the log with `log.open` on the path in `logDir`. It does this on both paths: the model-file path returns early, and the table path opens the log after the anisotropic tables. Each open log keeps a descriptor. With many shots in flight, those descriptors add up. The run code is starting to budget descriptors against the limit, keeping a reserve for input files and results.

I'll add a `LogWriting` parameter to `openRunFiles` and let a small helper choose between `log.open` and a held open. The held log stays in memory and is put in place whole by its commit, which probably means `rec::OutFile` needs an `openHeld` of its own; I still need to check that. The default stays `live`, so existing callers and the usual run keep a log that can be followed. I prefer this to closing and reopening the log around each write, which would mean extra system calls and partial files. Tests should check three things. A held log writes nothing until it is committed. On both the model-file path and the table path, the log is still opened last. A missing input still raises `rec::IoError` before the log is touched.